The headless front end stops a pipe download on Ctrl+C by cancelling the download's watchdog. Discovery ignores that stop: it still probes every device and opens their pipes, and the download only ends once it has run further. The operator's stop should take effect during discovery too. After a stop, no further device should be probed or opened, no worker should start, and any pipe already opened should be closed, with no error box. Callers of the Win32 download entry point should also be able to set limits on the workers' pipe calls.

Today `RunPipeDownload` builds a `Win32ControllerEnvironment` from only the job and the reporter. That environment's `OpenDevices` calls `OpenPipeDevices(reporter_, table_.pairs)`, which has no idea that the watchdog exists. The only thing the controller gets is the watchdog, through `RunPipeDownloadController`. So a cancel that comes in while devices are being enumerated and their pipes opened goes unnoticed until discovery has finished. The workers also get no per-call limits: `PipeDeviceWorker` passes `RunPipeDeviceWorker` the watch but no limits.

The fix is to hand the watchdog to the environment as well, held as a `const PipeWatchdog&`, and to pass its address into `OpenPipeDevices` as the stop. That function, and the `EnumeratePipeDevices` it calls, check `cancelled()` before each probe and each pipe open. On a stop they return 0 without a box. I could instead have made the controller skip `OpenDevices` when the watchdog is cancelled. That would cover a stop that arrives before discovery, but not one that arrives during it, and only the device layer can stop between probes. The stop parameter defaults to null, so other callers keep their current behaviour. The limits come in as a `PipeCallLimits` value with a default of `{}` on `RunPipeDownload`, so existing calls still compile. The environment stores it, copies it into each `WorkerParam` as `param.limits` before the thread starts, and the worker forwards it to `RunPipeDeviceWorker`. For that, the worker header needs to include pipe_download.h, where the type probably lives.

Two edge cases matter. The first is a stop that arrives after some pipes are already open. Discovery must close everything it opened, and the controller must start no worker. The second is a stop that is already set before discovery begins. In that case nothing should be opened and `OpenDevices` should not be called at all, which the controller probably checks itself.

The tests go against the controller with a scripted environment. With the watchdog cancelled up front, the result should be `Cancelled`, there should be zero discoveries, and there should be no stop box. With a cancel fired from a discovery hook, both devices should be logged as closed, only the configuration status should be reported, and no image readers should be left open. The device-farm test should also fail fast and cancel everything if a device stays blocked past every limit, so that it cannot hang.